Motion detection in copy areas misfires when the camera is under load. If a step sees the same picture again, it is judged as a still frame. If frames were dropped, the next picture is compared against a frame more than one interval back. Either way, triggers are spurious or wrongly timed. The areas need to know whether each picture is new and whether frames were lost before it, so they can skip or discount those frames.

Today each step hands the picture to every area through the area list, and the areas' detection stage has nothing to go on except the picture itself. It cannot tell a repeated picture from a real still frame. It also cannot tell that the last frame it keeps is several intervals older than usual. The frame step is the one place that can judge this, from the capture's sample serial, time and rate. So I want it to put its verdict somewhere every area can read before the transfer runs. The area list already carries per-pass state such as the default mask and the suspend flag. A small value with two fields, isNew and afterGap, defaulting to new and without a gap, fits there with a plain getter and setter. That is better than adding parameters to transferAll, which would have to reach every area type.

The defaults matter. Areas without a list, and hand-fed frames that have no stamp, must behave as before, and the frame step has to set the value on every step. In CopyArea, I want tests to pin down two things. A repeated picture skips detection. A frame right after a gap is not measured against the last frame in mode 1, and it does not reuse a stale measure.